Command ids and the window/dialog headers are scattered and inconsistently named. The open-path command uses its own FC_ prefix, the clipboard menu entries have a private CMD_ enum in the clipboard header, and the status sink interface lives there too. The dialog host sits under ui/ although it is app-level glue. The goal is one shared set of menu command ids and a shared status interface, with the main window sources following the new layout. Behaviour should not change.

Today cMainWnd's clipboard handling casts itself to cStatusSink before calling ClipboardExportCommand. The recent-files handler opens a file through document_->FileCommand(FC_OPEN_PATH, ...). The includes pull in ui/DlgHost.h, ui/ListWnd.h, ui/PaletteWnd.h and ui/TimelineWnd.h. Meanwhile the clipboard header is dropping cStatusSink and its eClipboardCommand enum. It is taking iStatusSink from platform/Feedback.h and IDM_ ids from platform/CommandIds.h instead. The dialog host is moving to app/, and the list, palette and timeline headers are being replaced by DlgSourceList, DlgPalette and KeyframeWnd. This file will not build until it follows suit.

I could keep compatibility aliases for FC_OPEN_PATH and cStatusSink, but that would leave two names for the same thing, which is the problem being fixed. So I rename directly. The cast becomes iStatusSink&, FC_OPEN_PATH becomes IDM_OPEN_PATH, and the includes move to the new headers. The other call sites must switch too: openPending, the drop handler and the startup runner. The timeline dialog switch also moves from TD_ to WK_ keys. I need to check that the new ids keep the old numeric values: menu resources, IsClipboardCommandEnabled and the kCommands table all match on integers, and the JSON import is now spelled IDM_IMPORT_MV. A test should confirm that ClipboardCommandVersion still maps each export and import id to the right version and direction. It should also confirm that the 2003 entries stay disabled and that opening a recent file still loads it.